The fleet sources are being sorted into subdirectories, and the phase log header is moving under a transcript folder. The phase order is also becoming a shared timeline. This integration test has to keep building and keep checking phases against that one canonical order.

Right now this test includes the phase log header from its old flat location under fleet. ExpectContiguousPhases compares each record's phase name against fleet::kPhaseNames[i]. That array is giving way to output::kTimeline, whose entries carry a name field. The HTML report test is getting the same switch to p.name. So this file needs the new include path, fleet/transcript/phase_log.h, and must read output::kTimeline[i].name. I am assuming that header still brings in the timeline declaration. That needs a check, because otherwise this test needs the contract header directly.

The rest of the helper keeps its job. It checks that the phases array has exactly count entries. It checks that each phase starts where the previous one ended, with the first starting at 0, and that each end is not before its start. Using the shared timeline here means the integration test and the HTML report check the same phase order. A duplicated list could drift from it. Nothing new has to be tested. The existing assertions only need to compile and pass against the renamed source.